Photo import talks to the raw record database directly. It opens the file itself, searches field 3 by number, and builds untyped byte-list records. Participant storage details therefore leak into the importer and are duplicated across callers. Import should go through the same participant-level register that removal uses, so field layout and errors live in one place.

Today PhotoImport holds a ProgramDir and a RecordDb reference. registerProblem calls RecordDbOpen on dir_.databaseBase() and checks isOpen. UploadPhotoMatches rewinds with RecordDbGoFirst and calls RecordDbFindEqual with the bare index 3. storeGroup builds QList<QList<QByteArray>> rows for RecordDbAddAll, and errors come from lastError. All of that is knowledge about the file format. I want the importer to take a ParticipantRegister instead and use its open, find by ParticipantField::照片, addAll of Participant values, and error. ParticipantRemoval gets the same treatment, and the test helpers use ParticipantRegister::fields(). The importer then drops dir_ and db_ and keeps only the dir it passes to store_.

Callers still own the RecordDb and build a ParticipantRegister from db and the dir. In this test, the Batch fixture gains a participants member declared after db, so it is built after db and destroyed before it. The failed-add test passes that register too, and the missing-or-foreign-register test builds its own register from its db and dir. The failed-add test still closes b.db underneath the register to make addAll fail, so that test now pins down that a closed database surfaces as a failure with no stray photo left behind. The missing-or-foreign-register test must still report a problem through the register's open.